The logging tests, and a few other test files, do not follow the project's formatting style. Many lines run past the column limit. Some put two statements on one line. Small structs and lambdas are crammed onto a single line. Running the formatter over these files rewrites them, so every later edit carries unrelated noise and any format check fails. I want these files brought into line with the formatter's output, with no change to what any test checks. In particular, the expected source line numbers in the log assertions must still match.

Right now the test file packs a lot onto single lines. linesOf has its loop body on the for line. Several tests declare one-line structs such as `struct Case { std::string text, written; };`, and two have multi-statement lambdas on one line. Long EXPECT_EQ calls run well past the column limit. The formatter wants to break all of these, and it will also drop the trailing blank line at the end of the file. Most of this is mechanical: line breaks and indentation, with no effect on meaning.

The one place where layout is not cosmetic is the line-number capture. Several tests write `const int line = __LINE__; MLog(...)` on one physical line, so `line` is exactly the line the first log call reports. They then expect `line + 1` and `line + 2` for the calls that follow. Once the formatter puts the declaration and the call on separate lines, `__LINE__` points one line above the call and every expectation breaks by one. So in each such spot I put the declaration on its own line as `__LINE__ + 1` and the call directly beneath it.

That applies to ValueFormWritesTheDebugFormOfTheMessage, FormatFormSubstitutesObjectsUnquoted, ErrorDescriptionsFunctionTextsAndValuesStayOnTheirLine, and the burst in LongLinesAndBurstsArriveWholeAndInOrder. In the burst test the for loop stays on one line, so `line` still names the line of every MLogF("burst()") record. I need to check that nothing else lands between the declaration and the calls it counts from. In the error-description test, the g() call now spans three lines because its string literal is split. Its reported line is probably where the macro starts, so `line + 2` should still hold, but I want to confirm how the macro picks up `__LINE__` for a call that spans lines. I considered turning the formatter off around these spots. Keeping `+ 1` is simpler and leaves the file fully formatted.

The adjacent string literals such as `"vt\x0b" "ff\x0c" "fs\x1c"` are split on purpose, so a hex escape does not swallow the letters after it. The formatter puts each piece on its own line. That is fine, because adjacent literals still join into the same bytes and no escape changes. The Chunks table gets packed into columns. Four of the OnlyARegularFile cases get their lambdas broken out with their descriptions and reasons on separate lines. The entries and their order stay the same.

The same treatment goes to the other test files that share the style. The walk tests get wrapped V lists and multi-line run lambdas. The settings tests get wrapped case rows, and the comment spacing settles to two spaces before `//`. The end-to-end walk tests get wrapped `named |=` and logHas calls. None of those capture line numbers the way the logging tests do, as far as I can tell. I still want to scan them for any `__LINE__` use before calling it purely cosmetic.

No new test is needed. What pins this down is that the existing suite behaves exactly as before, especially the assertions that compare reported `[line]` numbers. After that, running the formatter again over these files should produce no further edits. If any line-number expectation came out off by one, I put the `+ 1` in the wrong place.